Stopping a video capture by hand currently goes badly. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, should end plomvardix-capture cleanly. The video should play up to the last frame made, with its sound. The WAV and the log should be complete. One line on stderr should say the run was stopped by the signal, and the exit status should be the usual 128 plus the signal number. A second signal means "stop now": the run should end at once and leave neither the output files nor any .part leftovers. The test suite should check all of this.

The capture tests so far run plomvardix-capture to completion and then inspect what it wrote. They use the shared `capture_support` helpers: `probe`, `steps`, `micros`, `streamSeconds`, `u32`, `slurp` and `output`. None of them can interrupt a run partway. With default signal handling, a Ctrl-C probably kills the process mid-encode. That leaves a `.part` video with no trailer, a WAV whose header sizes were never filled in, and a truncated log. The only way to get a usable recording is to let the run end on its own, which is not how people stop long captures.

The wanted behaviour has two stages. The first stop signal is a request to finish. The capture stops making frames, flushes the encoder, completes the WAV header and the log, and moves the `.part` files into place. It prints one `plomvardix-capture: stopped by ` line and exits with the signal's conventional status: 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. A second signal means the user has lost patience, so the run exits immediately and deletes both the finished names and the `.part` files. The program side needs a handler that only records the signal on the first arrival, and acts on the second. The frame loop has to check the recorded signal. If the encoder is a child process, it probably also needs shielding from the terminal's Ctrl-C, so it can still finish the file. That part still needs a look.

To test this I need the process running in the background. I'll fork and exec `/bin/sh -c "exec CAPTURE_EXE …"` with stdout and stderr sent to files in `dir`. Using `exec` keeps the returned pid equal to the capture's own pid, so `kill` reaches the right process. A polling `waitFor` helper, checking every 50 ms up to a limit in seconds, lets me wait for output to appear. A `statusOf` helper reaps the child with `WNOHANG`. If the child is still running after the limit, it sends SIGKILL and returns -1, so a hung run fails the test instead of the suite. Death by signal also maps to -1, which tells "handled the signal" apart from "was killed by it". The test file needs `<signal.h>` for this.

The test runs one loop over the three signals. Each pass waits for `000020.png` before signalling, so that several frames exist. It then checks the status and the single stop line. stderr should hold exactly two newlines: the stop line plus one other line the run prints, probably a prompt. No `.part` may remain anywhere under `dir`. The log's last step must have reached frame 20. The video's frame count at 10 fps should equal the last step's time plus one frame interval, within a frame, and the audio stream should match that length within 0.1 s. ffmpeg must decode the file with no errors. The WAV data-size field at offset 40 must equal the file size minus 44, and the sample count should match the video length.

For the second-signal case there is an edge I need to handle. Two identical signals sent back to back can merge into one pending signal, so the test would really be checking only one. I send SIGTERM and then SIGINT instead. The expected status is 130, the status of the second signal, which confirms it was the one that ended the run. Afterwards none of `run.mp4`, `run.wav`, `log.csv` or their `.part` forms may exist. I remove those files and the png directory first, so that leftovers from the earlier loop cannot hide a failure.

The runs use `--preset ultrafast` to keep encoding fast in the signal loop. The final case uses the default preset, which is fine because it only checks for absence. The 120-second limits are generous on purpose, because slow CI machines must not cause false failures.